The city-list load benchmark installs its own main bundle by hand and clears it with a separate call at the end. If the benchmark returns early or something throws before that call, the override leaks into later benchmarks. The bundle should restore itself on every exit path.

Today BM_Load calls NSBundle::setMainBundle with a fresh bundle over the benchmark's folder. At the end it calls setMainBundle(nullptr), which resets to the default and does not put back whatever was installed before. Any path that skips that last line leaves the override in place for the next benchmark. The tests and the chooser fixtures set up and tear down the same way, and they are all moving to the shared platform::ScopedMainBundle RAII helper. That helper now lives beside the other test scopes and is included as "ScopedMainBundle.h".

So I replace the manual pair with a ScopedMainBundle declared as a const local, built from folderFor(state) right after the haveDataBase check. Its destructor restores the previous bundle when the function returns. I drop the nullptr reset and the direct NSBundle include. The early return happens before the scope exists, so nothing is installed on that path. The benchmark's own behaviour and the sections counter stay as they are.